The ICornerResizerControl header, like the rest of the graphics sources, does not follow the project's intended formatting. Namespace braces open on their own line, closing comments have a single space before "//", and wrapped declarations break before the wider column limit. The code should be reformatted consistently so diffs stay clean and style noise stops showing up in reviews, with no change in behaviour.

The header opens the namespace iplug::igraphics with the brace on the next line. The constructor declaration wraps after the color parameter, as if an older, narrower column limit were still in force. The trailing namespace comment has one space before "//". Nothing about the control's behaviour is wrong. It is purely a style mismatch, and the same mismatch runs through the matching source file, IGraphics.cpp and the IGraphics header. The whole set should be reformatted in one pass rather than fixing this header alone, or the files drift apart again.

I am keeping the edit strictly mechanical. The brace goes on the namespace line, the constructor parameters refill up to the wider limit with dragColor continuing on the next line, and the closing comment gets two spaces. Declarations, members and comments stay exactly as they are. Because nothing semantic moves, no test applies beyond the project still compiling. A formatter check over these files would be what pins the style in place.